The configuration window freezes while it opens. Each parameter page (main, mail, SMS) connects to the gateway and reads its values in its constructor, on the GUI thread. With a slow or unreachable gateway, nothing appears until every read has finished or failed, and an error on the main page pops up before the window is even shown.

The window should open at once. Each page should read its values in the background. While that read runs, the page should say so and keep its fields and Save disabled, so nobody edits or saves values that are still coming in. The other pages and the rest of the window should stay usable meanwhile.

Today every page owns a GtwParamSource built from context.gatewayAddress and loads its model in the constructor. MainParamPage::Load also runs Refresh and shows the LoadResult. The base view, ParamPageView, only sets the version label when the model has one and enables Save from SaveEnabled. Because the reads run on the GUI thread, they block construction of the dialog.

I plan to give the base view a pure virtual StartReading(ParamReader&) that the dialog calls once all pages exist. The shared work goes into a ReadModel template on the view. It marks the model as reading, refreshes, and posts a job to the reader. The job builds a fresh Model and its own GtwParamSource on the reader's thread, runs the load, and returns a delivery. Back on the GUI thread, the delivery copies the loaded model over the live one, refreshes, and passes the load's result to an `after` callback. Loading into a separate model means the reader thread never touches a model the GUI reads. Each job opens its own connection, and that connection ends when the job ends. The main page gives its own load and after, so the error box appears once the read is done. Mail and SMS use the short overload, which ignores the result.

In the view I wrap the form in a formArea_ widget, so I can disable all of the fields with one call. I add a reading_ label in italics that keeps its size when hidden, so the layout does not jump when the read ends. The version label is filled from ShownVersion instead of a fixed initial text. The model needs Reading and BeginReading, and SaveEnabled must also be false while reading. The reading flag is cleared when the loaded copy replaces the model, since that copy never began reading.

One edge case needs care: the delivery captures `this` and `&model`. If the dialog is destroyed with reads still pending, the queued call would use dead objects. Queueing through invokeMethod on the dialog probably drops calls once the dialog is gone, but how the reader shuts down still needs a look. Tests should pin down three things: the model is reading and Save is off right after StartReading; the fields and Save come back and the version shows once the delivery runs; and the main page shows its error box only after the read.